The window tests barely check what a screen reader hears from the counters. Lives, score, seconds left and the high-score places each carry an accessible name, but the names are checked only once, when a hidden window is shown again, and never while a game moves on. A name that stops following its label's text would go unnoticed. There is also no check of how the button looks when it is reached with Tab. I want the tests to follow the counters and the last high-score place, both shown text and spoken name, at the key moments of a game, and to compare a keyboard-focused button against a reference image.

Today the accessible names are pinned in one place, in KeysWorkAsThePlayerMeansThem after the window is hidden and shown again. That check builds a QStringList holding the lives text, the letter box's name, the names of lives, of the first high-score place and its points, and of seconds left, plus the origin label's text format. The other checks of the counters read only their text: "4 95" for score and seconds left at the next level, and the last place's name and points plus lives in the game-over test. So nothing confirms that a name still matches its label once the numbers change. A reader doing flat review would hear stale values, and the tests would still pass.

I will give the fixture one helper, counters(). It walks lives, score, secondsLeft, highScoreNames[4] and highScorePoints[4], and for each it writes the text followed by the accessible name in parentheses, joined with commas. Each expectation then shows at a glance what is displayed and what is spoken, for example "5 (5 seconds left)". I choose the fifth place over the first because the game-over test already looks at that row, where a cancelled name box puts "I'm Stupid" with 1 point. With a single helper every call site reads the same way, which is better than each test building its own list of labels.

I want counters() called where the values have just changed. The first call is right after the first correct guess, where the score is 1 and lives and seconds stand at 10 and 100. The second is after 95 ticks, where only 5 seconds are left. The third replaces "4 95" at the next level, so it now also pins 9 lives. The fourth replaces the concatenation in the game-over test, and there the clock marker becomes " stopped" in place of "!". Now that the names are covered at these points, the restart check can shrink to what only it tests: the lives text "7", the letter box's name "Letter", and text format 0. Its message should say so.

The focused button is a separate gap. Before the first typeAndEnter("a") I press Tab, which is the keyboard's way to the button, and compare against a new "focused-button" reference image. That image has to be added with the other references. I still need to check how typeAndEnter delivers its keys, so that a Tab that moves focus away from the letter box does not change what gets typed. If typeAndEnter targets the letter box itself, the rest of the test runs as before.

For edge cases, the names must follow the same rule as the text. When the seconds drop to the last five, the name has to say "5 seconds left" and not the stale 100. After a new game following game over, lives return to 10 (10 lives), the score to 0, the seconds to 100, and the clock must be running. The last place keeps the name that a cancelled box wrote, and its spoken name must carry it too: "place 5, I'm Stupid".

The test therefore pins, at four points in a game, the exact string of text and name for each of the five labels, plus one new screenshot. If the wording of any accessible name changes on purpose, these expected strings have to change with it. That is intended, because the wording is what a player using a screen reader hears.